When an eject holds the card, the recovery sometimes misjudges whether the card left during the hold. Node changes that come from its own bind or unbind are kept apart from a real removal only when the eject thread wakes and resets the /dev watch, not when the recovery itself first looks. A pull inside that gap can be lost. Only the recovery's own earlier activity should be ignored.

Today sdcard_recovery_settle_hold waits for the recovery to pass. Then, if eject_hold is still set, it calls open_hold_watch_locked again. The point is that partition-node changes the recovery caused before it saw the hold (an unbind or bind of the pass under way) are not read as the card leaving. But the reset happens when the eject thread gets the lock back, not when the recovery looks. Anything the node does between the recovery's first look under the hold and that reopen is thrown away, including a real removal. Settle is also the only place doing this, so the discard depends on that call.

I would rather tie it to the recovery's first look. A hold_fresh flag is set in sdcard_recovery_set_eject_hold only when the hold goes from off to on, so a repeated hold does not re-arm it. release_hold_if_card_out clears the flag under hold_lock and ignores node_changed on that one look, but still checks card_device_gone, so a card that is already out is still caught. The reopen in settle goes away.

One edge case: an unbind whose effect on the node shows up only after that first look would now count as the card leaving. The kernel is done once the write returns, but the simulated board lags. So the unmounted eject tests should wait until /dev/mmcblk0p1 matches whether the card is bound before ejecting, and still expect the hold and the safe-to-pull message.